The global program state has become a catch-all. Camera view settings live in it: orbit yaw, distance and height, trackside follow, the chosen and operated track camera, and free-camera fly speed. So does the rider's dab edge detection. The trackside camera and the local rider's sticky dab both read and write the same previous-dab field. Because of that, whichever reads it first in a tic consumes the press, and the other misses it. The view settings should belong to the view code, and a single dab press each tic should serve both uses. That makes ownership clear and stops the two uses from interfering.

Right now orbit_camera_tic and trackside_camera_tic each grab a mutable program_state and work directly on its orbit_yaw, orbit_distance, orbit_height, trackside_follow, trackside_choice, trackside_operated and fly_speed. trackside_camera_tic also runs its own edge detection on the Sit/Dab action. It compares p.previous_dab against 0.5 and then writes previous_dab back. feed_local_rider does the same comparison for the sticky dab and also writes p.previous_dab. With two writers on one field, the order of the calls in a tic decides who sees the rising edge. If both run in the same tic, the second one finds previous_dab already raised and never sees the press.

Cleaning this up needs two decisions. The first is where the view settings live. The view module already keeps a file-local view_state g_view for keyframes and keycam, and view_reset sets it back to defaults. I'll add a view_controls member there. The struct is declared in the header with the same defaults the program_state fields carry now: yaw 0, distance 10, height 5, follow off, choice and operated -1, fly speed 0. A single view_reset will then clear the camera settings along with the keyframes. Another option is a separate global in the view file, but that would need its own reset path, and folding it into g_view avoids that.

Outside readers need to see these settings. The draw code checks trackside_follow before showing the viewed rider's name, so it reads it through a const accessor, view_settings(). Writers outside the module get narrow setters: view_choose_trackside for the digit keys and view_set_trackside_follow. I won't hand out a mutable reference. orbit_camera_now keeps reading riding from program() and the third-person config from config(). It only takes yaw, distance and height from the controls, and only when not riding.

The second decision is the dab edge. I'll move it out of the view code completely. The program side owns one previous_dab and one dab_latched in a local rider_controls. Each tic it computes dab_pressed exactly once and passes the boolean to trackside_camera_tic as a new parameter. The toggle then becomes `if (dab_pressed) set.trackside_follow = !set.trackside_follow;`. feed_local_rider uses the same pressed value for the sticky latch. The trackside caller still needs a look: it should pass a value computed once per tic, not call dab_pressed a second time, or the edge is eaten again. One edge case is a tic where the dab is held from before. That should not toggle anything, and it doesn't, because pressed needs the previous value to be below 0.5.

Once these settings leave program_state, every use of p.orbit_*, p.trackside_*, p.fly_speed, p.previous_dab and p.dab_latched has to move over, along with the header comment for the new parameter. In trackside_camera_tic, p stays, but only as a const reference for viewed_slot.

For tests, I want to pin down a few things. One rising dab while in trackside view should toggle follow exactly once, even when sticky dab is also on and latches on the same press. Holding the dab should not toggle again. After view_reset, view_settings() should come back at the defaults. Orbit and trackside tic behaviour should also be unchanged: yaw wraps past ±pi, distance is floored at 0.25, and fly speed is clamped to ±100 and decays toward zero.